The Postgres benchmarks for opening and saving the demo form copy the same timing loops as the SQLite benchmarks, line for line. That means a change to what is timed, or to what counts as a clean open or close, has to be made in several places, and the two backends can quietly drift apart. Both should time opens and closes in exactly the same way, defined once.

At the moment BM_PgOpen and BM_PgSave each build a stage-four context and run their own loop. The open loop constructs a CountingUi and a TfrmMain, times Show(), and then, with timing paused, checks Tag() == 1, RequestClose() and that no dialogs appeared. The save loop is the mirror image: it pauses around construction and Show(), and times only RequestClose(). The SQLite BM_Open and BM_Save contain the same bodies. I plan to move both loops into the shared bench header as TimeOpens and TimeCloses, each taking the state and a FormContext, so that every benchmark becomes a single call. That header then needs benchmark/benchmark.h.

The alternative would be a fixture or a macro, but a plain inline function taking the context keeps each backend's way of building its URI or path in its own file, and that is the only part that actually differs. The error strings, the pause and resume placement and the Tag check have to carry over unchanged, so the figures stay comparable with earlier runs. The Arg(0)/Arg(10) registrations and UseRealTime also stay as they are. Once the loops move, the SQLite file's TfrmMain and CountingUi using-declarations are no longer needed. This is behaviour-preserving, so running both benchmarks and confirming they still produce figures without skip errors is enough.